The device object exposes identity only as one joined text from INQUIRY, with a serial taken from vendor-specific bytes. Callers need the vendor, product and revision as separate printable fields. They also need the drive's real unit serial number and the transport used. A drive that refuses the serial page must not count as an error.

Today lDirIo keeps just InqInfo, the joined identity string built during iGetScsiCaps, and GetInqInfo returns it. Nothing keeps the INQUIRY fields apart. Nothing asks the unit serial number VPD page. The transport name lives on the platform handle but is not reachable through lDirIo. I keep the decoded InquiryNames alongside InqInfo and fill it from the same INQUIRY data. I don't re-split the joined text, because the fields can hold ", " and non-ASCII bytes. UnitSerial issues an EVPD INQUIRY for the serial page each time it is called rather than caching it at open.

Many drives reject that page. So a non-Good outcome returns an empty string and records no error: a recorded error would end the program. DecodeUnitSerial gets only the bytes that actually arrived, not the full buffer. The simulated device needs to answer the page when a serial is given and refuse it otherwise. Tests should pin down that a refusal leaves ErrCode at 0, that the names are trimmed, and that Transport reports "sim".